Whether a screen may print its page, write its question-file record, send over a socket or read from one currently depends on the process-wide program role. A single process therefore can't act for both sides. The fuzzer, for example, reads as the Receiver and then writes back as the Publisher. The tests also have to keep flipping the global role to check each side. What I want is for the side to come from what is being written to, printed on or read from: the channel's own side, or a side given explicitly for files and printing. The refusals and error messages should stay the same.

Today Node::printMe, Node::sendRecord and Node::receiveRecord decide everything through isPublish() and isReceiver(), and those read the global role. The file writer Node::writeOut(BinaryFile&) has no role check in Node itself. The tests still expect a Receiver file write to produce nothing, so that refusal is probably enforced elsewhere through the same global role. Because of this, a MessageChannel cannot say which side it serves. A test or fuzz harness that reads and then writes in one process has to switch the role between steps, and a mistake there is silent.

My fix is to make the side a property of the target. MessageChannel gets a side() that is fixed when the channel is made, and sendRecord and receiveRecord compare against that. The "WriteOut(socket) accessed in error" and "ReadIn(socket) accessed in error" reports stay as they are. For files and printing there is no channel to carry a side, so printMe and writeOut(BinaryFile&) take a Role argument. writeOut defaults to Publish, so existing publisher callers keep compiling. printMe gets no default, which forces every print call site to state its side. I thought about keeping the global lookup and only adding overrides, but that would leave two sources of truth.

In this contract test, the Specimen wrapper forwards writeOut generically through a template. A template can't pass the extra side, so I need a dedicated writeOut(BinaryFile&, Role) overload. It forwards the side to the screen and falls back to the resource's plain writeOut for non-screens, since resources don't take a side here. The test's MemoryChannel has to hand out channels for a named side. Every caller of mem.channel() has to change, including the multiple choice and multiple response tests, which now need separate sending and receiving channels over the same memory. The fuzzer needs a Receiver channel for reading and a Publish channel for writing back.

The tests should pin down several things. A Publish channel refuses to read and reports ReadIn. A Receiver channel refuses to send, reports WriteOut with a Critical icon, and leaves nothing sent. A file written for the Receiver stays at length zero. Printing for the Receiver produces no text, pictures or boxes, while printing for the Publisher still opens with the common head.